The comments in the start-up code, its tests and the benchmark describe the start-up flow as a "road". That word is unclear and does not match ordinary usage. The comments should call it a "sequence", so readers understand right away what the text describes.

In this test file, two comments use "road" for the start-up flow. One sits on TScriptedUi, which records the windows shown and answers the login dialog. The other is in the test where the settings folder is missing and the flow does not create it. The same word turns up in comments elsewhere: in the start-up implementation, the updater header and its test, the benchmark, and the child-process test. All of these should change together so the wording stays consistent. I will replace "road" with "sequence" in comment text only. Nothing that compiles changes.

I am deliberately leaving the test fixture name StartupRoad and the test names that contain "Road" alone. Renaming them would change how the tests are identified and filtered, and the task does not ask for that. Because only comments change, no new test is needed. The existing tests should build and behave as they do now. After the edit, a project-wide search for "road" in comments is still worth doing to catch any that were missed.